Decoding a large uuencoded input does percentage-progress arithmetic on every decoded line, even though the shown percentage changes only rarely. That per-line cost should go, while the progress display still shows exactly the same percentages at the same lines as it does now.

Today CountDecodedLine multiplies percentPerLine by linesRead on every line when an estimate exists. It then converts the result through a 64-bit integer into lastPercent, and calls ShowPercent only when the value rises and stays at or below 100. Between two changes of the percentage, about 1/percentPerLine lines pass, so nearly all of this work changes nothing. I plan to store the line from which the percentage can next change in a new member next to lastPercent, and to skip the calculation until linesRead reaches it. After each calculation I set that line to (lastPercent + 1) / percentPerLine minus one. The extra line early guards against floating-point rounding, so a change is never missed; checking one line too early only costs one extra calculation.

The member starts at 0, so the first line always computes. If the next change point is not positive or does not fit in 32 bits, I reset the member to 0, which means checking on every line, as the code does now. The comparison of previousPercent with lastPercent stays outside the skipped part, so it still runs every line. Any code that resets linesRead and lastPercent for a new job probably needs to reset the new member too, and I still need to check that. A test should confirm that the sequence of ShowPercent values, and the lines they appear on, match the per-line calculation for several estimates. It should also cover inputs with more lines than estimated and the case of no estimate.